The order history window (F6) lists every printed order but says nothing about what happened to it afterwards. There is no way to see whether an order has been delivered, invoiced or voided. The operator cannot record those steps or undo a mistaken one. Nothing stops them from reprinting or copying a voided order without noticing, and there is no way to print a delivery note from the history.

Wanted: the history shows each order's state and lets the operator filter the list by state. The operator should be able to mark one or several orders delivered or invoiced, void an order with a reason, or set an order back a step. The detail pane should show the order's state and its log. Voided orders should stand out, and the operator should be asked to confirm before reprinting one or starting a new order from one. The window should also offer the delivery note.

Today the window is built from the plain lines of the order list. `open` calls `core::readOrderList` and hands the entries to `Form_Load`, and only one cut-short failure is reported. The list view has four columns and only single orders can be chosen. The commands are showing the kept PDF, reprinting, starting a new order from the chosen one, and closing. None of them carries or changes any state, because the window holds no state at all.

The need is a per-order state with a history behind it, and the core side is taking shape as `orderstatus.h` and a reworked `OrderHistory`. Among other things that core side provides a `StatusFilter` with All, NotDelivered, NotInvoiced and Voided, plus `passes`. So I am switching the window to `core::readOrderHistory`. It returns the history, a `StatusLog` and a list of cut-short failures, and each of those failures gets reported. `Form_Load` then takes the `OrderHistory` by value. The window keeps the `StatusLog` in `m_status` so that changes can be written and shown without reading everything again.

On the UI side I am adding a filter combo next to the search box, holding the four choices in the same order as the enum. I am also adding a count label under the list. For that reason the list is built in its own `setupList`, mirroring `setupDetail`. The detail pane gets a status label and a small log list. Voided orders are shown in red. Commands for delivered, invoiced, void and set back are added, with Alt shortcuts; the tests use Alt+L, Alt+F and Alt+G. The delivery note gets its own button.

The status commands act on `chosenNumbers()`: the selected rows when there are any, otherwise the chosen order. I prefer this to acting only on the current row, because marking a batch delivered is the normal case. All of them go through one `changeStatus(StatusCommand, numbers, reason)` so that checking, writing and refreshing live in one place. Voiding asks for a reason, so the reason parameter defaults to empty. `enableStatusCommands` greys out the buttons that make no sense for the current selection. I still need to look at how the core rejects a step, such as invoicing a voided order.

After any change the list may no longer show the order, for example when "Ej levererade" is on and the order is marked delivered. `listAgain` re-runs search plus filter. It keeps the chosen order and the selection only where they still pass the filter; if they don't, it falls back the way a fresh search does. The filter stays where the operator set it while the window is open. Reprinting and "Ny order från denna" on a voided order go through `confirmIfVoided(doing)`. Its message names the order, the void reason and the action. It returns false with no order chosen, true when the order is not voided, and otherwise the operator's answer. The delivery note probably offers to mark the order delivered afterwards.

The tests should pin down several things. There is a fifth column "Status" with "Registrerad" on a fresh order. Shift-selecting two rows and pressing Alt+L, Alt+F, then Alt+G moves both to Levererad, then Fakturerad, then back to Levererad. A voided order shows red and asks before a reprint. The filter is kept after a state change removes the chosen order from the list. The delivery note offers to mark the order delivered.